The parameterised test for the firmware-image match check is hard to read and maintain. Each of its sixteen rows lists the device's vendor, product, version, sub-version and chipset as five loose positional numbers. Most rows are wrapped one argument per line, so a single case covers ten or more lines, and it is hard to see which value is the firmware's and which is the device's. I want each row to fit on one or two lines, with the device identity kept apart from the firmware image. The cases, the messages checked and the order of identity queries must stay exactly as they are.

At present, MatchRow carries the test name and the policy bits. It then holds the firmware image as a _ZEL_USB_DEV_INFO built by Image(), followed by five flat fields for the device (vendor, product, version, sub-version, chipset), the expected message, and a std::vector<std::string> of the identity queries expected in order. The rows are written inline inside INSTANTIATE_TEST_SUITE_P as MatchRow{...} literals. Because of the vector and the long positional list, the formatter puts one argument per line. The test body copies the five device fields onto the fake device, sets m_nMatchPolicy and m_ImageInfo, and then checks three things: the message boxes, CallNames() against the vector using ElementsAreArray, and that there are no traces.

The noise comes from two places: the flat device fields and the vector of strings. For the device, I'll group the five fields into a small Identity struct and add a Dev() helper shaped like Image(). I'll also add a shared kDevice constant for the rows that use the standard 0x0d8c device. For the expected queries, I'll use a single space-separated const char*. The test body then joins CallNames() with spaces and compares the result using EXPECT_EQ. The all-bits row gets a named kAllAsks constant. Rows with no queries use "", and since joining an empty call list gives an empty string, those rows still check that nothing was asked. I could keep the vector and just reformat it, but with the vector every row stays long. A plain string also gives a readable failure message.

Once every field is a plain aggregate or a pointer, the rows can go into a const array, kMatchRows, inside the anonymous namespace, and the instantiation becomes ValuesIn(kMatchRows) with the same RowName(). The array has to come after Image(), the message constants and kMatching, so MatchRow and Identity move below Image(). I'll make PrintTo a friend defined inside the struct. Argument-dependent lookup still finds it, and the free function goes away. ElementsAreArray is no longer used here, so its using-declaration goes; ElementsAre is still needed for the message check. The sibling test files are being converted in the same style: string-valued expectations, static row arrays and friend PrintTo functions.

The main risk is transcription. Each device value has to land in the same position inside Dev() that it held in the flat list. Examples: version 0x00FF against image 0x0100 in VersionComparedUnsigned, and sub-version 0x12000100 in the two sub-version rows. Chipset 0x0305 is a uint16_t, and kDevice's chipset is 0x0305 as before. LaterRowsNotEvaluated keeps policy 0x10C, device version 2, and only "GetVersion" as its expected query.

The joined string has to match the old vector exactly. "GetVendorID GetProductID GetVersion GetSubVersion GetChipsetType" is the same order as the old AllBitsMatching vector. A single-element row becomes the bare name. No query name contains a space, so joining loses no information.

The test should still pin down the same behaviour. It checks that the first failing criterion is the one reported, that later criteria are never queried, that unknown policy bits ask nothing, and that the version comparison is unsigned and uses only the low 16 bits. It also checks that the low byte of the sub-version is ignored and that the chipset is compared by controller index. All sixteen rows should still produce the same test names and pass unchanged.